There is no way to check how well the serial line to a unit works: how many reads get answered and how quickly. Operators want such a check from the command line and from the settings dialog. For that, the answer times must be measured from real port traffic, not from engine ticks.

Today SerialPort connects errorOccurred and readyRead, and onReadyRead drains or trims the input against the read buffer bound. Nothing outside the port learns when bytes actually left or arrived. The engine only knows ticks, so any answer time taken from outcomes would be coarse and would include polling delay. The base port class is getting an optional traffic listener with Written and Arrived events and a protected reportTraffic helper. My part is to call that helper from the real Qt signals: bytesWritten for Written, and the top of onReadyRead for Arrived.

I report Arrived before the trimming logic, so even input that gets discarded still counts as an arrival. bytesWritten can fire more than once for a single write. The listener is documented as "the last of a write", so LineCheck probably keeps the latest Written time before the answer, and that needs a look. With no listener set, reportTraffic does nothing. A test should pin down that writes and reads each reach a set listener, and that an unset one is harmless.